Starting a broadcast from the picker currently takes several hand-assembled steps, and they are repeated in each place that does it. The select command and the session tool used by the end-to-end test and the benchmark each fill the start parameters from the media state, run the start on the blocking pool, and then make the session current while checking for resets. The two copies already differ in small ways, such as where the capture backend comes from. I want one shared path from "the user chose this source" to "the broadcast runs and the pick is answered", so every caller behaves the same way on failure and on reset.

Today the header exposes `start_broadcast_blocking` and a public `BroadcastStart` struct. `BroadcastPlatform` carries a `capture` backend pointer next to the encoder opener, the codec probe and the window-process lookup. The select command has a `start_picked_broadcast` helper that copies the pick's window, the session id, the target and the options into a `BroadcastStart`, adds the media state's audio exclusions, diagnostics flag and timer resolution, and pulls the backend from `state.broadcast_backend()`. The monitor helper for the test tool does the same work again. It also records `reset_count()` before the start and calls `make_current` afterwards. Each caller decides on its own how to answer the pick, what happens when the job fails, and what happens when a reset came in between. That duplication is the actual problem.

I plan to make the public entry point a coroutine, `start_chosen_broadcast(state, platform, runtime, source_id, audio)`. It takes the open pick for that source, numbers the session, runs the blocking start, makes the session current, and answers the pick. `BroadcastStart` and `start_broadcast_blocking` move into the implementation file. The backend comes out of `BroadcastPlatform` and is passed separately, taken from the media state. That way the state's backend is the only one used, and `system_broadcast_platform()` no longer needs an argument. Callers then stop assembling internal state themselves. The test helper shrinks to building a `SourceTable` with one monitor, `begin_pick` with a oneshot reply, and this same verb, so the test exercises the exact path the select command uses.

I could keep `start_broadcast_blocking` public and just add a helper beside it. I don't want to, because it leaves the reset check and the pick answering to each caller, and those are the parts that drift between copies.

The return contract needs careful wording, because the Status and the pick's reply are separate channels. If taking the pick fails ("Seletor indisponível", "Seletor encerrado", "Escolha uma tela ou janela"), the verb returns that error and nothing is started. Once the pick is taken, every start outcome goes to the pick and the verb returns success: the start's sentence, "Falha ao iniciar a captura" when the blocking job itself failed, or "cancelled" when a reset happened after the pick was taken, in which case the fresh session must be stopped. If the pick's waiting task is gone, the new session is stopped too. The one case left is a broken lock on the current session. There the verb returns "Captura indisponível", drops the reply unanswered, and releases the session. The header comment should spell all of this out, since the select command decides whether to close the picker window based on it.

Other parts have to move with this. The `start_capture` and `stop_capture` calls now go through `MediaSession` rather than `broadcast()`, so the thread notes at the top of the file need rewording. The select command's helper goes away, `desktop_media_select` calls the new verb, and `start_monitor_broadcast` loses its backend parameter. `capture_stats_message` also seems to move in the implementation file, and I should confirm its declaration still matches.

Tests should cover each path with a fake platform. A successful select should answer with a `PickResult` carrying the session id, the audio flag and the source's display name, and should replace and stop the previous current session. A failed start should answer the pick with the start's sentence and return success. A reset during the start should give "cancelled" and a stopped session. An unknown source or a missing pick should return the error with nothing started. A dropped waiter should also leave the session stopped.